An exclusive cursor holds its changes in caches. When a write to a table file fails partway, or a change fails after it has started to alter those caches, the files and caches can end up inconsistent. The cursor needs to know that a write failed during capture and how much undo data it is holding. With that, it can return the files to the last successful flush and keep the undo data it holds bounded.

Today TFileHandler::Write saves the overwritten bytes when capturing_ is set, then raises kErrWriteFailed from several places: the fault hook, the in-memory write, a missing osFile_, a failed truncate, or a short WriteAt. Nothing records that a write failed, so a caller that catches the error cannot tell a failed write from any other exception. It also cannot see how many undo bytes it is holding. I plan to fold those branches into a private WriteAtPosition that returns false on failure. Write then has one place to set writeFailed_ before it raises. This is better than setting the flag at each Raise.

The flag is cleared in BeginWriteCapture, EndWriteCapture and RollBackWrites, so it only describes the current capture. WriteFailedInCapture also checks capturing_. Along with it I expose Capturing() and CapturedBytes(), which is the size of undoBytes_. The data-file code probably uses these for the flush-point logic and the undo limit. Tests should pin down three things: a hooked write failure sets the flag during capture and a later Begin, End or RollBack clears it, CapturedBytes grows on overwrites but not on appends, and a short WriteAt still advances position_ by the bytes it wrote.